Gzip copies of static files are made while the server waits: the first request for a file that a client would take gzipped runs gzip, and nothing else is answered until it ends. A copy also counts only while it is strictly newer than its file. So a file dated ahead of the clock, after a clock set back or a copy from another machine, gets gzipped again on every request. A gzip that fails is probably retried each time as well. Copies should be made without holding up other requests, once for each version of a file whatever its date says, and a failed gzip should not be run again for the same version.

Today `make_gzip_copy` forks, runs `gzip -c -- path` into a temporary file, and calls `waitpid` from the loop. Only after that does it rename the output into place, so the loop is blocked for the whole compression. To decide whether a copy is usable, the code checks whether the file's modification time is `earlier` than the copy's. The tests get around this with `age()`, which pushes each file's time back into the past so that a copy made now counts as newer. A file whose time lies in the future therefore never has a usable copy. Each request from a gzip-taking client re-runs gzip, and every one of those runs stalls the server. Nothing records a failure either, so a broken gzip is probably run on every request for that file too.

Comparing times was the wrong idea. The memory cache already identifies a file by `file_version`: dev, inode, size and modification time to the nanosecond. A gzip copy should be tied to its file the same way, keeping the version it was made from and serving only while stat still reports that exact version. This drops the dependence on clock order completely. It also catches an edit that keeps the size and moves the time by only a nanosecond. So `path_map` moves into the internal header beside `file_version`, where a separate gzip unit can use them, and the static-file code keeps only the choice between the plain file and its copy. It asks a single call, `gzip_copy`, which returns the copy when one exists for this version. Otherwise it hands the job off, unless the job is already under way or has already failed for that version.

For the waiting, I could keep forking from the loop and poll the child instead. Running the copies on a thread of their own beside the loop is simpler, though, because the loop never has to track children. Until the copy is ready, the file goes out plain and whole with no range, just as the first answer already does. Freeing the layer has to end any gzip still running and the thread with it, without waiting. A counter of copies handed off but not yet made or failed, `ns_http_gzip_making()`, tells tests, and anyone watching, when the work is finished.

There are several edge cases. A file dated a day ahead has to be gzipped exactly once. A second request that arrives while gzip is running must be answered plain rather than starting another gzip. A new version with the same size and a different time must be copied again. A failing gzip must leave no copy, log "gzip failed for" followed by the path, and not run again until the file changes. Because the stale-copy comparison disappears, `EditedFileWinsOverItsGzipCopy` and `FailedGzipLeavesNoCopyAndServesPlain` are folded into the new test, and `age()` goes away.

Other tests that expected the second request to be gzipped need to wait now. The demo installation test polls until a gzipped answer comes back before a deadline. The test with a name containing spaces and quotes waits for the counter to reach zero before it lists the cache. The public header and the internal header should say that copies are made beside the loop, and that freeing ends a copy under way.

The new test puts a fake gzip first in PATH. It appends a line to a runs file, then waits at a gate file, bounded at 100 sleeps of 0.1 seconds so a stuck loop is never held forever. Then it either execs the real gzip found in PATH or prints something and exits 1. The test runs both cases. It asks once, waits until one run is recorded, and asks again while the gate is still shut, expecting a plain, whole answer with one copy under way. Then it opens the gate and waits for zero. After that, three answers should come back gzipped or plain depending on the case, with one run total, the right number of cached files, and the right log line. Finally it rewrites the file to the same size with the nanosecond moved and checks that a second run happens.